The service's JSON reader takes a string_view, but nothing checks that it stops at the end of that text when the input is cut short. Cut-off input should be refused without touching a single byte past the end. Callers may pass views into buffers that have no terminator after the text.

The only JSON test today reads the json.txt table and round-trips each value through json_write and json_read. Its inputs all live in std::string objects, so there is always a terminating NUL right after the text. If the reader peeks one byte too far, the NUL is usually there, the read succeeds quietly, and the test passes. Probably some scanning step compares a character without first checking the position against the size. That part of the reader still needs a look, and every loop that advances or peeks should be bounded by the view's length.

To pin this down, I copy each input into a heap buffer of exactly its length, with no terminator, and pass a string_view over it. Under AddressSanitizer any read past the end then faults instead of hitting a harmless NUL. The inputs cover several places where text can stop early: inside a string ("\"abc"), right after a backslash ("\"a\\"), after a comma in an array ("[1,"), inside a literal ("tru"), after an object colon ("{\"k\":"), in an exponent with no digits ("-1.5e"), and partway through a \u escape ("\"\\u12"). Each must make json_read return false. The buffers need cstring and memory.